openForWrite keeps the caller's stream settings when it hands over the new file. If the caller has set an exception mask with failbit, a failed open throws instead of returning the "could not be opened for writing" error, and leftover formatting such as hex carries into the new file. It should behave like move-assigning a freshly opened stream. Also, writeFile with a negative count should fail with its write error, not report success.

Today openForWrite opens a local fstream with the given mode, swaps buffers with the caller's stream, and then calls stream.clear(opened.rdstate()). The caller's flags and exception mask stay in place, and the header says so ("its formatting settings stay"). If the caller has armed failbit and the open fails, clear() throws instead of letting us return pathError. I want the stream to take everything from the new stream, as move-assignment would. A plain move or swap of the whole streams is the obvious route, but swapping them trips a false overflow warning from GCC with AddressSanitizer. So I keep the rdbuf swap and add copyfmt(opened). That call must come before clear(): then the caller's mask is already replaced by the new stream's empty mask when the failed state is set, and nothing throws. I also rewrite the header comment to say "as a move-assignment would".

In writeFile, the `count > 0` guard skips the write for a negative count, so that call truncates the file and reports success. I drop the guard so out.write gets the count as is. The new test pins that a negative count prints "error: failure while trying to write to" followed by the path and returns false. The openForWrite test sets hex and a failbit mask. It expects the failed open to come back as the error value. It then expects a successful open to write 255 in decimal.